Two of the audio device tests each carry their own hand-written scanner for the tone and silence runs in captured 16-bit sound. One measures tone and gap lengths in milliseconds for the PulseAudio test; the other decodes Morse from SDL disk output. The two scanners already differ in small ways, and any fix has to be made twice. Both tests should read captured sound in one common way, from the header the device tests already share, and keep checking exactly what they check today. The device-choice table in the PulseAudio test could also be written more compactly.

Today the PulseAudio test has a static Runs that walks the 8 kHz samples. A sample whose magnitude reaches 2000 counts as tone. A quiet stretch counts as a gap only when i - lastTone > 24, that is, 24 or more quiet samples, so a sine's zero crossings do not split a tone. Each run is divided by 8 as it is pushed, which gives milliseconds. The SDL whole-test has its own DecodePatterns, which treats any nonzero sample as tone. It is the same alternating-run idea with different constants, so I want one routine that both tests use.

I'll put it in the shared test header next to CCountingClient and Write. It takes a threshold and a minimum gap, and it returns lengths in samples rather than milliseconds, because the Morse decoder thinks in dot samples and only the Pulse test cares about ms. Its gap test is i - lastTone - 1 >= minGap. With 24 that matches the old > 24 on i - lastTone exactly. The Pulse test then divides each run by 8 afterwards. Integer division of the same values gives the same results, so the tolerance of 2 ms and the expected {100, 200, 60, 200, 300} stay valid. The header needs QByteArray, cstdlib and vector of its own now.

For the whole-test, a threshold of 1 with a minimum gap of 1 reproduces "nonzero is tone, any zero sample ends an element". The character and gap splitting then happens over the even and odd entries of the returned runs. One edge case needs a look: if nothing is heard, the new loop leaves a single empty pattern, while the old decoder returned nothing. That matters only if the comparison would otherwise pass, and it probably wouldn't.

While I'm in the Pulse test I'll fold the named Row struct into an anonymous struct on the array, with a comment naming the columns. The rows and the loop body stay as they are. The existing assertions act as the pin: the Pulse test's run count and per-run lengths, and the whole-test's decoded text and gap lengths, must come out unchanged through the shared helper.